Retiring many rows at once is slow. When a list drops a quarter of its rows, or a screen clears or rebuilds its rows, each widget leaving its window makes Qt walk the whole focus chain again, so the cost grows with the number of rows times the window's size. Rows that leave together should leave in one step. The list benchmark should measure that path, and its refill should not lay the list out again for every row added.

The benchmark's removeRows today collects the rows and then calls retireWidget on each one in turn. That matches how screens took out rows until now. Under the old retireWidget, a hidden per-window holder kept retired parts inside the window until the turn ended, and then left in one step. That holder is going away. The header now says that Qt walks the window's whole focus chain for every part that leaves, and it points to a new retireWidgets for parts that go together. So every caller that retires several widgets in a loop has to switch to the batch call. That includes clearLayout, PointsBoard, RaceTrend, FederationRaceList and the rest. Otherwise the old quadratic cost comes back. The benchmark should measure the same path, so removeRows passes its list to retireWidgets, and the header comment changes from "one by one" to "together".

refill has a cost of its own. Each row added and shown later would lay out the whole list again. I disable the rows layout while adding, settle, re-enable it and call activate, so the layout is computed once. After that come the existing settle and orderFocus. The benchmark should show that retiring a quarter of the rows above the keyboard keeps the focus in place, and that the cost no longer grows with rows × window.